Saving an ID3v2 tag changes far more than the caller edits. Every one of the twelve known values is rewritten and moved to the front. A track like "5/12" comes back as "5", and 2.2 tags lose all their other frames. Comments with a description can take the place of the plain comment, a genre of "(17)" reads as empty, and editing the year leaves stale date frames behind. A save should rewrite only the values whose setter was called, in their original place, and keep every other frame as it was. The values read should also be the right ones.

Today `ReadFrames` puts each decodable known frame into `known`, so the last one of each kind wins. Other frames go into `keptFrames_`, and so do owned frames that could not be decoded, but only when `version_ > 2` and `asV23` is not empty. `BuildFrames` then writes all twelve values fresh from memory in a fixed order. It rebuilds the track from `track_`, so the total count is lost. After that come the kept frames, and an undecoded owned frame is used only while its value is empty. So a save without any setter call still reorders and re-encodes the tag. A 2.2 tag ends up with nothing but the twelve values.

I could tweak the kept list, but the real cause is that the class cannot tell an edited value from one that was merely read. I want one ordered list of every frame in its 2.3 form, built by the conversion helper. Each entry records which value, if any, was read from it. A per-index `changed_` flag is set by the setters. When saving, an unchanged frame is written back byte for byte. The first stored frame owned by a changed value is replaced by the new frame, and that frame is empty when the text is empty, so clearing removes it. Changed values that had no source frame are appended at the end. This keeps the frame order. It also keeps flags and encodings of untouched frames and the other frames of a 2.2 tag, and it needs no rules about which kept frames may stand in for which value.

Picking the source frame needs care. For comments I take the first COMM that decodes with an empty description, so iTunes-style described comments no longer take over and stay in the tag untouched. For the link I take the first WXXX. Everything else stays last-wins. If no WXXX is chosen, the URL falls back to the first readable WOAR/WAR, read as ISO-8859-1 up to the NUL and trimmed. That fallback frame gets no owner, so it is never rewritten. Decodability now means readable, non-empty and a known encoding byte. That check also has to run before I decode the comment description.

Date parts need special handling. TDRC, TDAT, TIME and their 2.2 forms carry more than the year. If the year is changed they would contradict it, so I mark them `datePart` and drop them from the save when `changed_[FYear]` is set. When one of them is itself the year's source frame, the owner branch runs first and the new frame takes its place.

The setters go through one `Set` helper that trims the text and marks the index. `SetTrack` becomes out-of-line and marks the track as changed. I add a public `SetTrackText` so "5/12" can be stored. It parses the leading number, and when that number is zero or missing it stores nothing, so no frame is written. Genre parsing moves to `GenreName` in the frames code, so "(17)" gives "Rock" and a refinement after the numbers wins. `Decode` also takes the fallback link.

Tests should pin these cases. A load then save with no setter must give identical 2.3 frames in the same order. Changing the title must replace TIT2 in its position. Setting an empty artist must remove its frame. "5/12" must survive a round trip. Changing the year must drop TDAT/TIME but keep them otherwise. A described COMM must neither be read nor removed. "(17)" must read as Rock. WOAR must fill an empty URL. The other frames of a 2.2 tag must survive a save.